The main frame owns per-slot device state directly: tests read the state out of the slot record, and other code writes it there. Device state, port assignment and detection belong with a device monitor the frame observes. That would let the frame be exercised as an observer and the save flow be tested without a window.

Today the frame lifecycle tests check whether a slot is busy through `frame->Slot(i).state`, reading the field straight off the frame's slot record. Elsewhere, tests set a live device by writing `Slot(0).portNumber` and then calling `SetSlotState`. Once slot state and port become the monitor's business, reached through `frame->Monitor()`, a slot's `state` is no longer the source of truth. These two assertions have to ask `Monitor().State(i)` instead. Both the "answer No keeps slot 2 Live" case and the "answer Yes leaves every slot Idle" loop over `SLOT_COUNT` stay the same in meaning.

The rest of each test is unchanged. Person data and the ring probably stay on `Slot(i)`, because the command bar test still reads `Slot(0).person`. Setting the state and the port together through `SetState(slot, state, port)` avoids a half-updated slot. The tests to keep are that closing with a busy slot still asks, that No leaves the slot Live with detection on, and that Yes ends with every slot Idle before the frame goes.